Both interpreters keep their own hand-written fast paths for copying and moving values between slots. These avoid the variant's general assignment for integers, Booleans and doubles. The copies are identical and can drift apart. I want one shared fast assignment on Value that each interpreter uses, with its speed and behaviour kept.

Today three helpers repeat the same chain: store in one interpreter, and copyValue and moveValue in the other. Each checks isInteger, isBoolean and isDouble in turn and calls setInt, setBool or setDouble. Anything else falls through to the variant's copy or move assignment. They differ slightly: copyValue and moveValue skip self-assignment on the general path, but store does not. So I am putting the chain on Value itself as two always-inlined overloads of assignFrom, one taking a const reference and one an rvalue. Both guard against this == &from. Keeping the overloads separate, rather than one by-value parameter, avoids an extra copy. It also keeps moving a text or object a handover rather than sharing it.

The three helpers then shrink to one call each. Their names stay, so call sites need no change. A test should check that integers, Booleans and doubles arrive with the right type and value. It should check that assigning a text slot to itself leaves the text intact, for both copy and move. It should also check that a moved text ends up in the target.